When the lock file cannot be opened, the error message sometimes gives the wrong reason. If creating it is refused with "permission denied" and the fallback open then finds no file, the message says "no such file", which hides the real cause. The message should name the refusal that actually explains the failure.

Today TravaArquivo opens the lock with O_CREAT. If that fails with EACCES, it tries again without O_CREAT. This covers a sticky directory with protected_regular, where another user made the file. When the lock cannot be opened, m_erro is built from whatever errno holds at that point, which is the errno of the second open. That second open can fail with ENOENT because the file simply does not exist. Then the operator reads "no such file" when the real problem is that creating the file was not allowed. I want to keep the first errno in a local variable. It should be replaced only when the fallback open fails for some reason other than ENOENT, since any other error from it says more about the existing file.

Using the local variable also keeps anything between the open and the message from changing the reason given. A test should cover a directory where creating the file is denied and the file is absent, and check that the message gives the permission reason, not "no such file".